When a message goes out to several links, the whole packed message is rebuilt and written piece by piece for every packet. The date, names, subject and text are written field by field each time, and the text is re-converted each time. Only the destination node and net differ between links. Sending to many links should encode each message once and write it in a single block per packet, with byte-for-byte identical output.

Today write_pkt_message writes the header and then each of the five strings with a separate write_pkt_string call, chaining the results into ok. msgtopacket calls it once per destination, after copying the header, patching dest_node and dest_net unless keep_destination is set, and re-running outbound_text whenever the text has an LF. I want a builder that appends exactly those bytes to a std::string: the header from encode_pkt_msg_header, then date, to, from, subject and text, each followed by a NUL. write_pkt_message then becomes a single fwrite of that buffer.

I take string_view rather than const char* so an already converted text can be passed without another strlen or copy. Because of this the fields must not contain NULs. I reserve the full size up front. The caller needs to know where the destination sits in the header so it can patch those bytes per link, so the header file gets offsets 4 and 8. A test should check that the appended bytes equal header plus strings, that existing content in the string is kept, that an empty field still gets its NUL, and that bytes written at the declared offsets decode back as dest_node and dest_net.